Cutting or writing a thumbnail section can damage the base image. For non-JPEG files, any trailer pointing inside the file is trusted. A plain JPEG with padding after its end marker is refused. Both operations should refuse exactly when the section could reach into the base image.

Right now, for a file that is not a plain JPEG, `SectionFollowsBaseImage` rejects only sections outside the file or at offset 0. A file that does not start with FF D8 then passes, so a corrupt trailer in such a file lets `CutThumbnailSection` truncate into the image. A plain JPEG passes only if the two bytes before the section are FF D9, so padding after the end marker makes the call fail for no reason. The header comments describe that older rule and need rewording to match the new one.

I'll use one rule. For a plain JPEG, I ask `JpegImageEnd` whether its stream ends by the section start, which should tolerate padding and still refuse a truncated scan. For other formats I can't find the end, so I won't guess. With a thumbnail, the section must visibly begin with a record: width and height between 1 and `kLargestSide`, then FF D8. Without one, the section must be empty. Tests should cover padded and truncated JPEGs, a non-JPEG whose trailer points at non-record bytes, and a first write into a non-JPEG.